The float-to-integer and integer-to-float sample conversions assemble or split every sample one byte at a time, whatever the sample width. That is needed for 3-byte samples, but for 2- and 4-byte samples it is needless work in a loop that runs over every frame of every buffer. The whole-word widths should be converted as single moves, and 24-bit behavior should stay exactly as it is. Output bytes and decoded float values must not change for any width, so existing streams sound identical, only with less per-sample overhead.

Right now fromFloat scales each float with scaled() against kFullScale<Bytes>, casts the result to uint32_t, and writes its low Bytes bytes little-endian in a per-byte loop. toFloat does the reverse. It ORs each byte into raw, shifted by 8*b + kPad, so the sample lands in the top bits of 32. It then arithmetic-shifts the signed value down by kPad and multiplies by kStep. This is correct for every width, but the loop hides the fact that a 2- or 4-byte sample is just the low bytes of a little-endian word.

I want two small helpers, store<Bytes> and load<Bytes>, with an if constexpr split. For widths other than 3 they memcpy Bytes bytes to or from a uint32_t, which compilers turn into one possibly unaligned move with no aliasing trouble. For 3 bytes they keep the byte loop, because a memcpy of three bytes usually compiles worse. That relies on the host being little-endian: copying the first Bytes bytes of the uint32_t gives the low bytes. I will say so in a comment. A byte-swap path for big-endian hosts is not worth adding unless the driver targets one. In toFloat the kPad shift moves out of the byte loop and is applied once to the loaded value: load << kPad is the same as shifting each byte by 8*b + kPad. When kPad is 0 for 4 bytes, the shift is a no-op. The sign-extension step does not change.

Tests should round-trip each supported width. They should pin the exact bytes for values such as full-scale positive and negative, zero, and -1 LSB, and check that decoding those bytes gives the same floats as before, especially negative 16- and 24-bit samples. That is where the sign extension happens. I also need to add <cstring> for memcpy.